The SIMD window-measuring code for UTF-16 text is hard to follow. WindowBytes has no explanation of how it assembles a window's bits from its four blocks. The comment in MeasureWindow says a surrogate is known by its high byte but not which byte values mark each half. Readers should be able to check both without working it out.

WindowBytes takes a callable mask and ORs mask(0), mask(16), mask(32) and mask(48) into a 64-bit word, each shifted up by 16 bits per step. The argument is a unit offset, not a block index, and without a note that is easy to misread. A one-line comment saying mask(i) gives the bits of the block that starts at unit i clears that up. I am not renaming the parameter or reshaping the template, because that would touch every call site for what is only a clarity problem.

In MeasureWindow, each block shifts code units right by 8 and packs them with _mm_packus_epi16 to get the high bytes. The existing comment says a surrogate is told by its high byte, but not how. I will state the ranges in it: 0xD8 to 0xDB for a first half and 0xDC to 0xDF for a second. These are standard UTF-16 facts, and the comparisons further down probably use them, so that code is worth a quick look to confirm they match. No behaviour changes and nothing new needs testing.